The lamp image test carries more scaffolding than it needs. Its colour type is a hand-written struct with its own equality, ordering and stream output, and the most frequent opaque colour is found with a hand-rolled counting loop. This is boilerplate that the standard library and gtest already provide, and it sits beside helpers being tidied elsewhere in the test support. The test should read more plainly and keep exactly what it checks today: outline contrast on each background, the body colour of the 32 px 32-bit image, and readable failure messages that name the colour.

The test reads the lamp icon files and measures them on its own. Colours are an `Rgb` struct with `r`, `g`, `b` fields. It defines `operator==` so `EXPECT_EQ` can compare the body colour, and `operator<` so it can serve as a map key in `MostFrequentOpaque`. A free `operator<<` lets the failure message in the outline check print the background. `MostFrequentOpaque` counts every fully opaque pixel's colour. It then walks the map keeping the entry with the strictly greatest count, and it starts from `{ -1, -1, -1 }` so an image with no opaque pixel yields that.

A `std::array<int, 3>` already has all of this. Its equality is element-wise, and its `<` is lexicographic, which is the same r-then-g-then-b order the struct spelled out, so the map orders its keys as before. gtest prints arrays as containers, so `EXPECT_EQ` failures stay readable without a custom printer. I keep the name `Rgb` as an alias, with a comment saying the three elements are red, green and blue from 0 to 255, and index with 0, 1, 2 in `OutlineShare`. The one place that streamed a colour into a message needs `testing::PrintToString`, because there is no `operator<<` for `std::array`. I need `<array>` for the alias and `<algorithm>` for the search.

For the search, `std::max_element` with a comparator on `second` does what the loop did. It returns the first element among equal maxima, and the loop also kept the first one because it only replaced on a strictly greater count, so ties in map order resolve the same way. An empty map gives `end()`, and there I return `{ -1, -1, -1 }` as before. Every counted entry has a count of at least one, so the old `best = 0` start never changed the outcome.

Brace initialisers such as the table rows' `backgrounds` and `body` probably still compile through brace elision, but they need a look. The other code that touches `Rgb`, such as `Image::colour` and wherever pixels are decoded, also needs checking that it builds aggregates rather than using the field names. No new test is needed. The existing expectations must still pass unchanged: an outline share of at least 0.8 on every listed background, and the body colour equal to the most frequent opaque colour at 32 px and 32 bits. Failure output should still name the file, size, depth and background.